Map cells currently show their values rounded to the cell parameter's decimals. When the raw step is finer than that, the text no longer matches what the control unit holds, so 12.25 in steps of 0.25 shows as 12.2. Map reads should show each cell exactly as stored, adding digits only where the step needs them. The live data list and the log keep the parameter's decimals.

Today DescribeMapRead formats each cell with FormatDecimal using map.cell->decimals. A parameter whose value range steps by 0.25 but has one decimal therefore loses its last digit, so the text is not the value the control unit holds. I already have GetValueRange, which gives the step for the unit system, and FormatStepValue, which widens the decimals where the step needs it. I'll add a FormatMapCellValue helper for single values that combines the two. I won't raise the parameter's decimals, because the live list and the log should keep their current precision.

In DescribeMapRead I compute the step once, outside the loop, and only when map.cell is set. Otherwise the step is 0.0f and is never used, because the ternary still yields an empty string when the byte or the cell is missing. The step has to follow bImperial, since the converted units have a different step. The header comment on MapReadText should point to the new helper. A test should check that a 0.25-step cell with one decimal reads 12.25, that a cell whose step fits its decimals formats as before, and that missing bytes stay empty.